The bonus games keep their per-round data in loose fields on the machine: BonusSymbolCount, BonusChoice, BottleChoice, BonusMultiplier, BonusAmount and GoldenPick. Tests and the screenshot tool write these fields directly to set up a stage, and they reset amounts by hand so that nothing carries over. Because of that, a bonus round can't be described or set up as one unit. I want a round's bonus state to be a single value owned by the bonus rules. Tests should read it and restore it from there, and a round that never opens the chooser should report no bonus game rather than a leftover choice.

Right now many bonus tests read loose machine fields such as m().BonusAmount, m().GoldenPick and m().BottleChoice, and the setup code writes them directly. The screenshot program sets BonusSymbolCount, BottleChoice, BonusMultiplier and BonusAmount on the machine. It also has to zero BonusAmount before the meze shots, probably because a value left over from an earlier shot would otherwise show up. One test in the sequence tests sets BonusChoice to 9 before a two-symbol spin and then checks that it is still 9. That only proves the field was left untouched, not that the spin had no bonus game.

I'm moving the round into one BonusRound value that the bonus rules own. Tests will read it through a round() helper on the fixture, and setup will go through SetRound or bonusRules().Restore with a stage id. I prefer this to keeping the fields and adding a reset helper. With one value, the symbol count, multiplier, amount, choices and golden pick travel together. Restoring a stage is then one call, and the tool can copy the drinks round and change only the multiplier, amount or golden pick for the next shot. The manual BonusAmount = 0 resets also go away, since presumably each fresh round starts from zero.

In this file the meze, golden pick and bottles assertions just switch to round().amount, round().goldenPick and round().bottleChoice; the expected values stay the same. Elsewhere, the two-symbol test should now expect round().choice to equal kNoBonusGame, and GoldenBoardTest should open with SetRound carrying only goldenPick. I still need to check that BonusRound zero-initialises its fields and that kNoBonusGame is distinct from the choices 1 to 3. The tests should confirm that the amount accumulates per meze row, that the golden pick is final, and that a spin without a bonus leaves the choice at the sentinel.